Parsing messages with long narrative fields, such as a TX or FT value full of component separators, is slower than it should be. Once a value has more components than the key cache covers, every further component key builds a fresh Python string and hashes it again, on every message. The cache should cover component positions deep enough for these long text fields, without making the process's static footprint grow out of proportion.

Today the key table caches component keys only up to kCachedComponents, which is 64. The same constant also sizes the repetition_component array, which is kCachedComponentFields × kCachedRepetitions × kCachedComponents pointers. A narrative value can run to hundreds of components. Past position 63 the lookup returns nullptr, so the caller falls back to a new str and pays for its hash every time. Raising kCachedComponents to 512 covers those fields in the plain component table, which is kCachedComponentFields × 512 pointers. Because that constant also scaled the three-dimensional repetition_component array, raising it alone would multiply that array by eight, mostly for repeated fields that never have that many components. So I am splitting out a separate kCachedRepetitionComponents that stays at 64 and using it both for the bounds check and for the stride in the RepetitionComponent case. The storage is zero-initialised static memory and pages are only touched when a key lands on them, but the reserved size still matters.

For the index I compute the row as a std::uint64_t before multiplying, so the arithmetic stays in a wide type. The Component case's own bounds check and indexing probably use kCachedComponents already and just pick up the larger value, but I still need to confirm that. Tests should check that a value with several hundred components produces correct keys and returns the same cached object on repeat parses. They should also cover a repeated field whose component index is at or just past 64, which must still fall back correctly and give correct keys.